Closing the program, or sending it SIGTERM, while a spell-check dictionary is still loading can take as long as the load itself. If that load is stuck, for instance on a slow or hung disk read, the program never ends at all. A close must not wait on the spell checker's background work: the window and process should go away promptly, and any dictionary work still running should just be abandoned. This matters most for SIGTERM at logout or shutdown, where a hang gets the program killed and can cost the session being saved.

Today `TRechtschreibung` runs its look-ups on a `QThread` with a plain `QObject` worker. `setSprache` and `Schicke` post lambdas to that worker. The destructor calls `requestInterruption`, `quit` and then `wait`. Interruption is only checked between the words of the personal word list. Construction of the `Hunspell` object, and reading the `.aff`/`.dic` and word-list files, cannot be interrupted. So `wait` blocks for as long as that work takes. If the thread never gets the processor again, for example when it is stuck in a read, the destructor never returns and a SIGTERM-driven shutdown hangs.

The fix is to stop waiting. `QThread` does not allow that: destroying one that is still running aborts the process. I'll move the work onto a `THintergrundFaden` and call `LasseLos` in the destructor. I still need to check that `LasseLos` really releases the thread without joining it, as the index build already seems to rely on. The thread gets a fixed name, "zf-rechtschr", short enough for the kernel's thread name, so a test can find it. I don't use the stop flag that `THintergrundFaden` hands in. The checker needs its own signal anyway, one that wakes a waiting thread.

Once the thread can outlive the checker, the lambdas must not capture `this`. The old comment about replies being "dropped when the checker is gone" was only true because the destructor joined the thread. I'll have the thread own just the shared `TKern`. That already holds the dictionary and its mutex, and it now also gets a small job queue: a deque, a condition variable, and an atomic `ende`. Replies go through `Antworte`, which reads a `ziel` pointer under `zielSperre` and posts a queued call to it while still holding the lock. The destructor clears `ziel` under the same lock. So either the post happens before the clear, and Qt discards the pending event when the object is deleted, or it never happens. `MeldeEinmal` and `Ergebnis` then run on the checker's own thread, as before.

Shutdown order in the destructor goes like this. First clear `ziel`, then set `ende` and empty the queue under `auftragSperre`, then `notify_all`. Setting `ende` under the queue lock keeps the wait predicate from missing the wake-up. The word-list loop checks `k.ende` where it used to check for interruption. A job that is still inside the `Hunspell` constructor finishes on its own, stores its result into the orphaned kern under `k.m` only if there is no word list to add, and then the loop sees `ende` and returns. The lambda's copy of the `shared_ptr` keeps the kern alive until then. A pending `Schicke` batch is simply dropped. Its answer would have had nowhere to go.

Outside this file, the header has to lose the `QThread*` and worker members and hold a `std::unique_ptr<THintergrundFaden>`, with a forward declaration. The `unterwegs_` and `generation_` handling stays unchanged, since answers still arrive through `Ergebnis` with the generation attached.

The test should start the program with a dictionary, wait until `FaengtSigterm` shows that the SIGTERM handler is installed, and then hold the "zf-rechtschr" thread with ptrace where it next enters a read or write. Holding it there means it owns no allocator lock that the exiting process might need. Then the test sends SIGTERM and requires the process to end within the usual patience, reaping the held thread as its tracer. It should skip when ptrace is not permitted. With the old joining destructor this test should hang, and with the new one it should pass.